The line "Received invalid completion code of 0x" followed by the code in hexadecimal is written out separately in several test modules. In the sensor tests it comes from a private helper with its own copy of the caption. In the chassis tests a duplicate constant holds it, and in the power limit code it is an inline literal. Because of this the wording can drift between tests, and every change has to be made in several places. The line should come from one shared place so that every test prints it exactly the same way, at the log level the caller picks.

In this file a local INVALID_CODE_CAPTION constant and a logInvalidCode(level, code) helper stream the caption and the code as hex to Logger. Three call sites use it. stepFailed calls it at LOG_LEVEL_ERROR, and checkSensorReading and readSensorThresholds call it at LOG_LEVEL_SUMMARY. Each call is followed by reportCompletionCode. The chassis module keeps its own copy of the caption and streams it inline from refused(). The power limit report has the literal typed directly into its Logger call. Three copies of one message is the real problem.

reportCompletionCode already sits in the shared helper module. I'll put logInvalidCompletionCode(int level, uint8_t code) next to it, declare it in the header, and have it produce the same text as today: the caption, then std::hex and unsigned(code). Every call site switches to it, and the local constant and helper here are deleted. I'm not folding the caption into reportCompletionCode itself. Callers log it at different levels, ERROR or SUMMARY, while reportCompletionCode logs at DETAILS. The power limit path also adds its own follow-up line. A separate function that takes a level keeps each caller's behaviour exactly as it is. The chassis ERROR_CODE_CAPTION, which adds an "Error: " prefix, is a different message, so I leave it alone.

A few details need care. The unsigned cast has to stay, or a uint8_t would print as a character. std::hex is only set on that Logger temporary, so the later lines are unaffected, just as before. The new name must not clash with anything already in the helper module, which is worth a grep. A test should feed a nonzero code such as 0xC1 through one path at each level. It should check that the output is exactly "\n\tReceived invalid completion code of 0xc1" in lower-case hex and appears only at the requested level.